The pixel cache copies tiles through its own wrapper because the general sample copy cannot copy into or out of a view of part of a larger band-sequential buffer. The general copy should handle such views for every layout, so the cache can use it directly.

Today copyTileSamples hands the copy straight to copyBufferSamples unless either buffer is band-sequential. In that case it checks that samplesPerPixel matches, is nonzero and is no more than HCV_MAX_SAMPLES, and that both pBits are set. It then copies band by band through bandView, which gives a one-sample buffer. The stated reason is that a band-sequential view made by viewOf keeps the parent's plane offsets, and those reach past the view's own rows. So copyBufferSamples probably treats the buffer as too small, or walks it wrongly. I would rather have copyBufferSamples accept a view, meaning the parent's row bytes and sampleMap with a moved pBits and a smaller scene, than keep a band-splitting detour that every caller has to know about.

Once that works, I can drop copyTileSamples, its declaration and bandView. tileToDest and writeTileFile then call copyBufferSamples directly. A test should cover every type and every parent layout. It should take a 4×5 view at x 3, y 2 inside a 10×8 parent and copy a plain buffer into it, checking that only that rectangle of the parent changes. It should then copy back out and find no mismatches. The existing refusal test should still hold for mismatched buffers.